When the rutile example is run with Biso set to -60 for both Ti and O, the calculated profile grows far past the observed one and the condition estimate of the normal matrix exceeds the single-precision range. The run still ends normally, but that condition value probably comes out in the listing, other files or the window as something that is not a finite number. Every output line should carry finite numbers, with the condition of each set of points listed as its real large value.

The run itself behaves. Chi2 makes the standard deviations so large that the shifts fall within Eps times them, and the program stops with status 0. The trouble is the condition estimate, which passes the largest single-precision value. My guess is that it is stored in, or converted through, a single-precision variable before it is written under the " =>  SumYdif ... Condition" header, so it overflows to a non-finite value. I still need to look at where the condition is computed, kept and formatted.

The fix I have in mind is to keep the estimate in double precision all the way to the writer, with an output format wide enough for an exponent above 38. Clamping the value to the single-precision maximum would hide how badly conditioned the matrix is, and printing a placeholder would break any reader that parses the sums line. Other places that print the same quantity, such as the window, probably need the same treatment. Whatever writes them has to be checked too.

The test edits the two Biso values in rutile.pcr to -60 and runs one job. It asserts status 0 and that no line of any file or of the window holds a non-finite number, using the existing non_finite_lines helper. It then finds each sums header in rutile.out, reads the next line as numbers with a small numbers_of helper, and requires six values with the last one above 3.5e38. It expects exactly two such blocks. That pins down both that the value is finite and that it is really past the single-precision range, not clamped to it.